The test suites each carry their own copies of the same user-simulation helpers: retyping an edit box, sending mouse moves with modifiers, dragging strips, choosing a junction, and loading a strip as the form does. The copies drift apart, and some bypass real user input. The helpers should live in one shared place, and every test should drive controls as a user would.

This file defines its own Retype. It focuses the edit, selects all with Ctrl+A, deletes, and types the new text with QTest. Another test file has a byte-identical copy. Other suites have their own StripDrag, Move and LoadAsForm variants. Some choose a junction by calling setCurrentIndex and emitting activated by hand, which skips the combo box's own event path. The shared FormDriver header already holds the main-window drivers, so that is where these helpers belong. Retype moves there as an inline function in the FormDriver namespace.

Here I only need to include FormDriver.h and bring the name in with a using-declaration. That way the existing unqualified calls keep compiling, and I don't have to rewrite every call site. The behaviour stays exactly the same because the body is unchanged. Tests that call Retype should pass as before. The ones worth watching are the suites that now choose junctions by arrow keys, especially when the requested index is already current.